When the program runs with an administrator's rights, the record loader still accepts an uninstall.dat whose directory is vouched for only by an HKCU Uninstall key. A user can write such a key for a folder of their own, so an elevated uninstaller would act on a record the user planted. HKCU's key should count only for a program running without administrator's rights, and the uninstall-record tests should say so.

Today the loader checks the Uninstall keys below HKLM whose InstallLocation names the record's directory, and falls back to HKCU's keys when HKLM has none. The test for this registers an HKCU key with the directory in upper case and a closing backslash, and expects the load to succeed. The HKCU fallback is wrong for an elevated process, because HKCU is writable by the unprivileged user. So the rule becomes: HKLM when it has a key for the directory, HKCU only when HKLM has none and the process is not elevated. I use the same elevation check as the private-folder code, RunsElevated from engine/private_folder.h, rather than writing a second one, so both places answer the question the same way.

In the test, the HKCU-only step now branches on RunsElevated. An elevated process must fail with "no Uninstall key in the registry is for" plus the directory, which is what happens under Wine, where every program has administrator's rights. A non-elevated process still loads. The later steps are unchanged: once HKLM has a key, HKCU's no longer counts. The header comment gets the new condition, and an end-to-end check with a planted HKCU key should confirm the uninstaller refuses it.